Game state lives in loose globals that any window can read and write directly, and player switching and session saving are scattered across the forms. The forms should only read the shared game state and ask the game rules to make changes, so the logic has one owner.

Right now the main form's unload check reads Bet, GameOver and GameInProgress as free globals from state/GameState.h. SaveClosing calls SaveRecordAndRanking, which works on the global PlayerRecord. Other windows also mutate those globals freely. The name form, for example, does the whole player swap inline. The state is moving behind a GameState owned by the rules layer, so the UI should take a const GameState reference through State() and route changes through rules calls. It should not touch fields itself.

In this file that means swapping the include for rules/Game.h and rules/Players.h. The discard-bet warning reads through a local const reference. Closing calls the rules-side SaveSession, so the form stops knowing what a session save consists of. The warning's condition and its Unattended guard must stay exactly the same. A test should check that quitting with a bet during a game still warns once, and that closing still saves the record and ranking.